The surface consistency checker misses two kinds of broken meshes. The first is a crack, where two active triangles share an edge but both record a border there. The second is an edge carried by three or more triangles. The checker should report cracks always. It should report non-manifold edges when asked, and the callers that expect planar triangulations should ask. Until then, these corruptions pass unnoticed in tests.

The checker today validates adjacency locally. It checks that each recorded neighbour is in range, that the relation is symmetric, and that the neighbour lies across an edge joining the same two vertices. A border is taken at face value. So if both sides of a shared edge say "border", nothing looks wrong, and a third triangle on an edge goes unseen too. Finding either one needs a global view. I will group the sides of active, valid polygons by their sorted vertex pair, packed into a 64-bit key in a flat hash map. Then a pair with exactly two sides that are not mutually adjacent is a crack. A pair with more than two sides is non-manifold. The kernel accepts non-manifold edges and gives them no adjacency, so that report goes behind an option, check_manifold_edges, which is off by default. The helpers that check planar triangulations and input entities will turn it on. The loop also has to stop once max_problems is reached.

For tests, the fault table gets a crack case on the fixture, made by unsetting both sides of the edge between polygons 0 and 1. I will also attach a fourth triangle on edge (0, 2) and recompute adjacencies. With orientation checking off, that surface should come back clean by default. With the option on, it should report "non-manifold". I keep orientation checking off there so that an orientation report from the added triangle cannot mask the result.